When the log file opens but the separator line cannot be written to it (for example, because the disk is full), the console only reports that logging failed. It should also say why the write failed, such as "No space left on device", so users can diagnose the problem. No such reason should appear when the file could not be opened at all.

The test `unpreparableFileIsConsoleOnly` covers two obstacles. With "folder", a directory sits where Logs.ini should go, so the file never opens. With "full", a `FullDevice` fault lets the file open, but the separator write fails. In both cases the console gets "[Construction] Logging failure: Failed to open Log File." For the full-disk case that message is all the user sees, so a write failing for lack of space looks the same as a file that cannot be opened. I want the reset step to also print a "[File Reset] Logging failure: " line with the system's error text. The logging class probably has that text available from the failed write.

I'm adding a `reason` column to the data table. It is empty for the folder case and "No space left on device" for the full-disk case. The test compares whether the console contains the File Reset line with the reason appended against whether `reason` is non-empty. That pins down two things: the exact message on a full disk, and no File Reset message when the file never opened. The latter also checks that the reset step does not report when the file is not open. The code that writes the separator still needs a look so it emits this message.